Trimming a long conversation currently counts messages only, so what follows the system message can open mid tool round: a tool result without the request that asked for it, or a request whose results were cut. Services reject such requests. Trimming should always leave the kept conversation starting at a user message.

Today `trim` returns early when there is at most one message or when the messages after the first number no more than `max_messages`. Otherwise it erases exactly the excess right after the system message. The cut position is purely arithmetic, so it can land on an assistant tool request, or between a request and its tool results. The test comment admits that the pair sequence is not repaired. Stored history appended directly to `messages` can also open badly even when it is under the limit.

I'll compute the count cut as before, still written as a subtraction so a huge limit can't overflow. Then I'll move the cut forward to the first user message at or after it, and erase everything between the system message and that point. If there is no user message, everything after the system message goes. The trim now runs even under the limit, which is why the early return shrinks to the empty case. A whole round after the kept user message stays intact.

Tests should cover:
- a cut inside a round, or on a tool request;
- a cut landing on a user message, where nothing extra is removed;
- history under the limit that opens with a tool result or an answer;
- no user message at all.

The existing tool-round test now expects one message fewer and "more" right after the system message. The header comment needs rewording too.